When a task list file contains a stray byte that is not valid UTF-8, it opens without any sign that something was off. The rest should still read as UTF-8, but the user should be told once, with the file named, so a damaged or mis-encoded list does not go unnoticed.

ListDocument::load and loadRecovered call DataPacket::LoadFromFile and ignore what it returns. Any report of non-UTF-8 bytes never reaches the window. I plan to have LoadFromFile's result give a message through text(fileName), which probably stays empty when the file was clean, and to store it in a new m_loadNotice member exposed by loadNotice(). The document itself knows nothing about dialogs, so it only keeps the text. TfrTasks::InitList shows it with Prompt::Notice after a successful load. For a recovered copy, the name passed in is the original file's, not the copy's, so the user sees the list they know. The notice is overwritten on each load, which keeps an old warning from leaking into the next file.

A test should open a list whose task text mixes valid multi-byte UTF-8 with a single 0xff byte. The valid characters must decode normally. The stray byte should come through as U+00FF. Exactly one notice should be raised, and it must contain the file name. Whether the recovered-file path should also pop a notice still needs a look at its caller.